The XML node lookups (HasAttribute, GetAttribute, GetChildValue, Find, GetChildNode) accept only QStringView. Callers who hold names as Latin-1 or UTF-8 literals, or as byte arrays, must build a QString first just to search. These lookups should take any Qt string type directly.

Today every name lookup on TXmlNode takes a QStringView and passes it down to TXmlNodeList::Find or TXmlAttributeList::Find. Those hash the name with xmlNameKey and compare it either against FNodeName with xmlSameNameAscii or through TXmlAttrSearch. That code works on UTF-16 views, so a caller with a u8 or Latin-1 name has to convert before it can look anything up. I want the public signatures to take QAnyStringView so any Qt string can be passed in.

The hashing and comparison code stays UTF-16 only. I don't want to rewrite it for every encoding. Instead, both list Find methods first turn their argument into a UTF-16 view through a small TXmlNameArg holder, then run the existing key and match logic on that view. I also have to update the headers and their includes. Tests should check that a UTF-8 literal, a Latin-1 literal and a QString all find the same child or attribute, including the case-insensitive matches. They should also check that an empty name finds nothing.